Log timestamps are built by handing the file-time value to the C library's UTC conversion. That conversion is not the same on every system we build for, so the same 100-nanosecond file time can print differently or fail on some platforms. Each timestamp should come out as the same UTC "YYYY/MM/DD hh:mm:ss.mmm" text on every platform, including dates far from the present, so that logs compare cleanly across systems.

FormatTimestamp subtracts platform::kFileTimeUnixEpoch from the file time, clamping anything earlier to zero. It divides by 10,000,000 to get whole seconds and casts the result to time_t. Then it calls gmtime_r and prints the tm fields with the year as tm_year + 1900 and the month as tm_mon + 1. The milliseconds come separately from the 10,000-tick remainder. gmtime_r is a POSIX call with its own behaviour on each system, and time_t may be narrow. If the call fails, the zero-initialised tm would silently print a wrong date. I would rather not add a per-platform branch such as gmtime_s or a time_t width check. The standard library's chrono calendar gives one answer everywhere, so I build the date from that and drop <ctime> for <chrono>.

I make a sys_seconds from the second count as int64_t, floor it to sys_days, take year_month_day from the day and hh_mm_ss from the rest of the day. The year prints as a signed int with %04d, since year converts to int. The other fields stay unsigned. The millisecond part and the output layout do not change. Very large file times can give years above four digits, which the 64-byte buffer still holds. Tests should check the Unix epoch itself, a value before it clamping to 1970/01/01 00:00:00.000, a leap day, millisecond rounding, and a date past 2038.